Moving or copying a folder tree, such as a package's scratch folder, goes by path: each entry is looked up by name, checked, and only later renamed or copied by that name again. If another process renames a subfolder, swaps a file for a link, a FIFO or a hard link to a file elsewhere, the walk can miss entries, bring in foreign ones, or move or re-mode a file that was never checked. The placement should act only on the very entries it checked. Anything unexpected in a moved folder should make the move fail rather than be quietly skipped.

Today PlaceFolder hands off to CopyTopEntries and CopyTree, which list the source by path and type each entry from that listing. A file is opened through CopySource::Open(source, target), which opens by path with O_NOFOLLOW, checks for a regular file and calls CanReplace. MoveFile(from, to, source, target) then renames by name between two open folders. Between the check and the rename, the name can point to something else. A source subfolder renamed or replaced by a link can also steer the path walk into another tree. Links and special files are skipped in a move, so a scratch folder someone added to would still be reported as fully installed.

I want the walk done by descriptor all the way down. PlaceFolder opens the source with O_DIRECTORY | O_NOFOLLOW. PlaceEntries lists the open folder with platform::ListFolder and types each item as its folder holds it. PlaceSubfolder goes into subfolders through their own descriptors. PlaceFile opens each file with openat through CopySource. The mask still applies only to non-folder items of the top folder. An item whose kind cannot be determined fails the walk. In a move, a link or special file fails too, because the folders moved hold only files and folders, so such an entry must have been put there by someone else. For a move, the target folder is resolved once below the base with base.OpenFolder and shared by all its files.

MoveFile now takes the checked CopySource and works on that descriptor, not the name. It links the file beside the target through the descriptor, then removes the source name. Only if the file is left with exactly that one new link is it re-moded and renamed over the target. A file with other links or another owner is copied instead, and so is one on a different file system; the function returns nothing for those cases. I could have re-checked the name right before a plain rename, but that still leaves a window. Acting on the descriptor closes it.

To make this work, CopySource has to be visible in the header so the new signatures can use it. It holds a struct stat by value, so the forward declaration of stat gives way to including sys/stat.h, and copying it is deleted. Open(folder, name) now only opens and checks the type. CanReplace moves to the callers, and CopyThroughTemporary becomes a thin wrapper that opens with AT_FDCWD and calls the new CopyOpenFile. CopyOpenFile clears O_NONBLOCK and reads with pread at the running offset, so it does not depend on the descriptor's file position. PlacementFailed collects the logging. The old atfolder Read/Entry helpers go away, and ReadFolder switches to ListFolder and platform::EntryKind. Its callers of the old file_type field probably need a look.

Edge cases to keep in mind: an entry that vanishes between listing and opening, a FIFO at a file's name (O_NONBLOCK keeps the open from hanging), a cross-device move that falls back to copying, and a target folder that cannot be opened under the base. The header comments on CopyFolder and MoveFile should state the new rules.

For tests, SetMoveCheckedHookForTests runs after a file is checked on its descriptor and before it leaves the source. A test can use it to swap the name for a link, a FIFO or a hard link, and then assert that the checked file's content lands at the target and nothing else is moved or re-moded. Further tests should check that a hard-linked or foreign-owned file is copied and not moved, that a link inside a moved folder fails the move, and that an untypable entry fails a copy.